Pages are always drawn at the window's logical size, one page pixel per logical pixel. Users want a --scale option that fixes how many output pixels each page pixel covers, whatever the output's own scale is. This gives chunkier or finer flakes, and in a preview window it gives a predictable size.

Today BufferChain::Resize takes the logical size and the output scale. Fits then demands that the target be exactly width_ * scale_ by height_ * scale_. The window sizes its pages to the logical size. Once the pixel scale comes from --scale instead of the output, the buffer (logical size times output scale) need not divide evenly by it, so the exact-multiple check would reject every such page. I am relaxing Fits to compare target.width / scale_ and target.height / scale_ against the page size. Bring's comment then says that leftover buffer pixels beyond the whole squares are kept as they are.

The window needs to know the chain's current page size, because it should only reset the animation (resized_, SetScaleSize) when the page size really changes, not on every reallocation. That is why I am exposing Width() and Height() alongside Scale(). A test should pin down that a buffer one or two pixels past a whole multiple still fits and gets drawn, and that its remainder stays untouched.